The csv and info subcommands of calorant-cli each keep two copies of their usage line. One is printed to stderr on bad arguments, the other is registered for the command listing, so the two can drift apart. Each command also declares its own LoggerSet and mode flags just to have the .graph loader fill them in. I want one usage text per command, shared by both places, and a simpler way to get a loaded graph, so that adding more commands does not repeat this boilerplate.

Today runCsv writes "usage: calorant-cli csv FILE.graph -o OUT.csv" to stderr with fprintf and returns kExitUsage. csvCommand separately returns the literal "csv FILE.graph -o OUT.csv", and info has the same duplication. I'll give each file one constexpr string_view, kCsvUsage and kInfoUsage, and use it in both places. The stderr line comes from a shared reportUsage in the CLI report helpers, which adds the "usage: calorant-cli " prefix and returns kExitUsage. That keeps the message text and exit code exactly as they are now. CliCommand's usage field probably needs to accept a string_view, so I should check its type.

loadGraphFile currently takes out-parameters and returns bool. On a failed parse it prints result.message and returns false, and the caller's set is probably left partly filled. Returning std::optional<GraphInput>, which carries set and flags, makes it impossible to use a half-loaded set. The open-failure and parse-failure messages stay the same, and both paths now return nullopt. csv only needs input->set, while info passes both members. Every other caller of loadGraphFile has to move to the new signature. Tests should check that a bad argument list still prints the same usage text with kExitUsage, that a missing file still exits with kExitFailure and the "cannot open" message, and that valid input still produces the same CSV and info output.